Every source file includes project headers by bare file name, such as "ProjectFile.h" or "Faults.h". That hides which area of the code a header belongs to, whether engine, project, report, cli, editor or tests. It also only builds if every directory is on the include path. Includes should instead name the directory each header lives in, relative to the source root.

Right now the flexara-cli main file pulls in eleven headers by bare name, such as CaseReport.h, ChartDrawing.h, HeadlessLoader.h and NumberText.h. Nothing in the include line tells a reader that CaseReport lives under report, Faults under engine, or CsvText under project. The code that finds them probably depends on a long list of include directories, and any two headers with the same name in different folders could collide. Other files already use a half-qualified form, like "support/Shell.h" and "project/ProjectTestSupport.h", which is inconsistent.

I'll rewrite each include as a path from the source root: cli/, engine/, project/, report/, with tests/ for test helpers. Then I'll re-sort each group alphabetically by full path. The same rewrite has to cover the library sources, the headers, the GUI editor, the fuzz entry and the tests. The build's include directories still need a look so the root is on the path. Building everything, the CLI, GUI, fuzz target and gtest suites, is the real check.